The networking code answers refused connections ("Server is full.", "Incompatible game.", and the two minimum-version messages) with English strings written straight into the host code, under a TODO about the missing text table. That table is now available, so these messages should come from it and be translatable like the rest of the game's text. The game-name check in the connect-request and accept handshakes is also written out twice. Both places should keep behaving identically: an incompatible name gets a refusal, and a malformed one is counted as a dropped packet.

The host code keeps a small local `text(int id)` function that switches on ids 211 to 214 and returns hardcoded English, with an empty string for any other id. `serviceInPacketSpecial` uses it in two handshake branches. The connect-request branch refuses with 211 when `isFull()` holds, with 212 when the game name lacks "Qmx", and with 213 when the client's version is too low. The accept branch uses 212 the same way, and 214 through `reportFailure` when the server's version is too low. The only reason the local function exists is the TODO saying there was no text table yet.

With the text table's accessor available through the game/net/NetText.h header, I can delete the local function and call `netText(id)` at each site. It returns a `std::string`, so the two version messages need `.c_str()` when passed to `Kez::format`. The temporary lasts until the end of the full expression, which covers the format call. The ids stay 211 to 214, so the table entries for them have to exist. The translated 213 and 214 strings must keep exactly one `%s` followed by one `%.2lf`, in that order, because the call passes `MIN_VERSION_TEXT` and then the double `v`. A translation that reorders or drops a specifier would break formatting, so that deserves a check wherever the table is maintained.

Both branches repeat the same steps: read a C string bounded by `MAX_GAME_NAME`, stop on `p->failed()`, and on a mismatch log "Incompatible games (%s vs %s)." through `NET_CONSOLE` and send the 212 refusal. The existing `isCompatibleGameName` only covers the substring test, so the duplication stays. I'd rather move the whole read-validate-refuse sequence into one private member that takes the packet and returns whether the handshake may continue. It can't be const, since it sends a refusal and counts drops. Both call sites then become a single early return. I'll replace the old declaration in the header and document that the member is for CONNECT_REQUEST and ACCEPT.

One behaviour point needs care. Today a failed read does `break`, and I still need to look at what follows the switch after a break. With the check inside a helper I can't break out of the caller's switch, so the helper calls `countDropped()` itself and returns false, and the caller just returns. If the code after the switch already counts the drop, this keeps the same count. I need to confirm nothing else there matters. The later `p->failed()` breaks for the version and id reads stay unchanged.

Tests should cover both handshakes. A full server refuses with the table's 211 text. A non-"Qmx" name refuses with the 212 text and continues no further. A too-old version yields the formatted 213 or 214 text with the right version values. A truncated name field increments the dropped count once and sends no refusal. A valid name lets the handshake go on to the version read.